The sound extraction walks each sound object's tagged properties down to its data. Nothing today stops those reads at the object's own end. A damaged size or property can send the reader into the next object, or cause a huge allocation or a long loop. Reads within an object should fail at its end just as they fail at the end of the file. This has to hold even when the buffer already holds bytes beyond that end. A failed read or skip must leave the cursor usable, and moving elsewhere must drop the limit.

Right now the package file reader knows only one end: the file's. Its buffer may already hold everything past the cursor, as it does for small test packages after the first one-byte read. A read inside a sound object is therefore satisfied from the buffer even when those bytes belong to the next export. The property walk for sounds trusts sizes written in the object, so a bad value reads well past the object. I want the file to carry an object end, `End`. `ReadPackageBytes`, `ReadCompactIndex`, `SkipPackageBytes` and `BytesLeft` should all treat it exactly like the file's end.

The check has to sit in the reader itself, not in each caller. The buffered path is the one that slips by. A check only where the buffer refills would miss bytes that are already held. Setting the bound and seeking have to agree, so `SeekPackage` should lift it back to `UINT64_MAX`. A seek means the caller has left the object, and a stale bound would quietly cut later reads short. Skips and compact indexes need care. A skip that would cross the end should set `Failed` and leave `Position` untouched. A compact index whose continuation byte lies past the end should also fail without moving the cursor. A partial advance would leave the walk somewhere meaningless.

The test should load the whole file into the buffer first, then set bounds by hand. It should cover a read cut short, with the count returned and `Failed` set. It should cover a two-byte compact index, 0x41 then 0x01, cut after its first byte, and then read whole to 0x41. It should check a skip one byte too long against one that lands exactly on the end. Last, a seek back to 0 should restore full reads.